When the custom information hands a channel's multiview label mode back, there is no way to re-take that mode without a fresh record. The channel should come out exactly as if the mode alone had been assigned: the same message on the wire, the same stored record, the same backup image entry and the same multiview label. A mode inside the valid range should take effect. A mode beyond it should stay in the record but not change the label, just as an assign would treat it.

Today a label mode reaches the multiview only through `assign`. It marks the channel for publishing only when the mask touches `LABEL_FIELDS` and the merge has not dropped the bit, so an out-of-range mode is kept in the record but not drawn. To re-take the mode already held in `records_[c]`, a caller would have to build a `KzifSourceName` from the record's own value and assign it back. That works, but it is roundabout. I'd rather add a small entry point that does what the merge would do. It sets `BIT_MV_NAME_MODE` and marks the channel for publishing only when `mvNameMode <= MODE_BUTTON`. In every case it stamps the record, marks it changed and queues it for backup.

While I'm in this code, `publish` looks up `CategoryMultiView` once per channel. I'll have `update` and `publishNames` find it once and pass it in. I'll also compute the channel's multiview index once and hand it to `label`, so the default name comes from that index. The old one-argument `label` stays as a forwarder.

The test should set the equivalence down directly. For modes 0, 1, 2, 3 and 255, it runs the retake and an equivalent mode-only assign on a fresh boot. It then compares the msg 39 lines, the stored record, the NV entry and the label at index 130, and expects exactly one message. Channel 151 gets the same mode so a leak into the neighbour would show. Pre-drawing "drawn" at 130 lets me pin that mode 1 yields "Mv", while mode 3 leaves the earlier label in place.